Objects that are not in the sky table cannot get the left and right name labels that table entries get. A caller with only a name and a colour should get the same two labels, laid out and drawn the same way, including the night palette.

ComposeLabel and ComposeRunicNames each take a SkyObjectEntry, build their content from it (ComposeLabelRows for the left rows, CollectRunicNames for the right names), and then draw it onto the canvas in the same function. An object with no table entry has nothing to pass in, so neither label can be drawn for it. The layout and drawing code itself does not depend on the entry, though. I'll split each function: the drawing half becomes DrawLabelRows (rows and margins in) and DrawRunicNames (names, margins and script in), and the compose functions call them and still return what they built.

I prefer this to making up a fake SkyObjectEntry, which would mean guessing at its fields. FitNamedLabels can build rows and names from a name and colour and reuse the same drawing. On the widget side, ShowObjectLabels gets an area helper and a shared show step, so ShowNamedLabels handles fixed left sizes and night mapping the same way. Tests should check that table objects still draw the same pictures and sizes, and that named labels come out at the expected size.